The help pages show no pictures today: a user who opens either help window sees only text. Each page should show a picture of the program, shrunk to fit its space when needed. The pictures must be installed with the program and must also appear in the seeded user folder of a desktop start, so an installed copy shows them too.

The installed-program test runs the install, checks that a fixed list of files exists under the prefix, then starts the program from the desktop entry and checks the seeded user folder. Right now that list covers the binaries, the sample data under share/tessaro, the desktop file and the icon, and nothing for help. Once the help pages name a picture for each step and load it from a folder, the install has to ship those images, probably under share/tessaro/help, and the first-run seeding has to copy that folder into the user folder beside data0 and MapPicSample. Both of those still need a look in the install rules and the seeding code.

This test does not try to check every picture. At the prefix it names one picture from each window, help1-overview.png and help2-sample.png. In the user folder it checks only help1-overview.png, which shows that the help folder was seeded at all. The existing comparison of the prefix listing before and after the run still confirms that the desktop start leaves the installed tree untouched. How each picture is drawn on its page is a separate matter for the help-window tests.